The X11 end-to-end tests for the notepad app are flaky on a slow or busy machine. Waits give up after 5 seconds. Window searches by process can miss the window the test is looking for. The exit-with-an-unwritable-note test presses keys into whatever window happens to be active, and its early "n" answer can hit the wrong dialog or be pressed twice. I want these tests to pass reliably under load, and to fail only when the program really misbehaves. The two answers in that test should stay No and then Yes (the default button).

Today `WaitFor` polls `done()` up to 500 times with a 10 ms `QTest::qWait` between checks, which is meant to be about 5 seconds. The real time can be longer, because each call to `done()` may start an `xdotool` process. The count only caps the number of tries, not the time spent. I'll switch to a `QDeadlineTimer` of 10 seconds and loop until `done()` is true or the deadline has expired. That gives a real wall-clock bound and doubles the margin for slow machines. It also returns true as soon as the condition holds, with no extra `done()` call at the end. The comment moves to 10 s to match.

The exit test in `ExitWithANoteThatCannotBeWrittenOffersToKeepTheText` presses Escape in the main window and then checks `ActiveIs("quorvin")`. That only proves the active window has that title at some instant. The following `Keys("Return")` goes to whatever has focus, which on a busy machine may not be the box yet. I'll add a method on `RunningCopy` to look up this copy's visible window by exact title. It uses `--all --onlyvisible --pid` with an anchored, escaped regular expression, so " Notepad" can't match some other title that merely contains it. It takes the last match if several turn up.

On top of that, `Answer` waits for the window to exist and activates it with `--sync`. Then it presses the key and waits for the window to go away. Waiting for the close matters: it proves the keystroke took effect before the next step looks for the next dialog. So each answer is checked on the right window rather than inferred from focus.

For the No answer I'll use Escape instead of "n". Escape should map to No on this question, but I should check which button the question box treats as its escape button. "n" depends on mnemonics and locale, and I don't trust it. Return stays for Yes, the default. The first-start test's search also gets `--all`, so that `--name` and `--pid` must both match. I think without it xdotool accepts any one criterion, which could return an unrelated window of the same process. Held keys are a related risk: under load, Xvfb autorepeat could turn one press into two and answer a second dialog by accident. So the session launcher passes `-r` to Xvfb to turn off key repeats.

What the tests should pin down: the error box appears and closes on Return, then the question appears. Escape keeps the program running, and the second round's Return ends it with exit code 0. Each step is tied to a specific window of this process, not to whatever has focus. The `Ended` wait now inherits the 10-second deadline too.